The articles list cuts off the sale and purchase unit names: units such as "CUBETA" show only their first five characters. The list's row reading also hard-codes a column position for every field. That duplicates what the clients and suppliers lists do in their own ways and breaks quietly whenever the select changes. The articles list should show units at their full database width. Its rows should be read the same way as the other catalogue lists. An empty last-purchase date should still show as it does today, and load failures should be reported as for the other catalogues.

Right now Tfcat_articulos_lista::LeeRenglon copies eleven fields from fixed positions in the select. The key is at 0, the id at 1, the name and flags at 2 through 5, the units at 6 and 7, the date at 8, and the line and group at 9 and 10. The last-purchase date becomes FechaCero when column 8 is null. Separately, UNIDAD_VENTA and UNIDAD_COMPRA are declared as strings of length 5. The database columns are wider, so "CUBETA" is cut. That is a bug in the definition and has nothing to do with the reader. I widen both fields to 20 and leave a comment explaining why.

The base class TfListaCatalogo now gets a default LeeRenglon. In Carga, columnasDe runs after execQuery and maps each table field to the select column with the same name, using -1 when there is none. Then DefinicionLista::ColumnasConsulta overrides the mapping for specific fields. For articles, most select columns probably already carry the field names. The exceptions are the key, which the select calls "clave", and the line and group, which both come out as "nombre". Matching by name there would be ambiguous or wrong, so I pin CLAVE_ARTICULO to 0, LINEA to 9 and GRUPO to 10. The clients and suppliers lists drop their own readers in the same pass. I keep an override for articles rather than relying on the default alone, because the default puts whatever asDate returns into the date field. I want the old FechaCero behaviour, so after calling TfListaCatalogo::LeeRenglon I check whether the date field is null and set FechaCero in that case. Whether a null column actually leaves the MemField null, rather than some zero date, still needs a look at asDate.

The definition also sets d.Cual = Catalogo::Articulos. Carga's error path now reports through muestraErrorDatos with the catalogue, and that probably picks texts per catalogue. The default for Cual is also Articulos, but I set it explicitly so the value is clear.

A test should load a list where an article's sale unit is "CUBETA" and check that the full text shows. It should check that a null last-purchase date reads as FechaCero. It should also check that the key, line and group come from columns 0, 9 and 10, not from whichever column happens to be named "nombre".